The test suite checks the same things more than once. Step counts and scales are compared in several places, and the store and texts step agreement has its own test besides the round-trip test. Entry-point checks are repeated for "main". Each fact should be pinned in one place, so that a behaviour change means editing one test, not several.

In this file, ParameterTexts.StepsOfTheStoreAndOfTheTextsAgree walks every tag. For each one it compares getMenuNum against stepCountOf, and for each stepped one getMenuRange against stepScaleOf. It sets the last step and reads it back through getSteppedValue and steppedValue. It then pins the total of 57 stepped tags and the values for tags 129 and 143. ParameterStore.EveryStepOfEverySteppedTagRoundTrips already loops over every step of every stepped tag, so checking only the last step is a weaker copy of that loop. I'm folding the count and scale comparisons and the steppedValue readback into the round-trip loop, which means that file needs the uParamText.h include. After that, this test can go.

I lose the explicit count of 57 and the per-tag numbers for 129 and 143. I accept that, because agreement with the texts across all tags covers the same facts without a hard-coded total. TagMap.StepCountsAndScales also goes in the same sweep. What the merged test must pin is this: for every tag, the store and the texts agree on count and scale, including the count for tags that are not stepped, and every step reads back identically through both paths.